When the daemon is restarted, a new daemon opens the channel on the same path and the executor reconnects to it. The new daemon does not know which data channels that executor still serves. It may give out those ids again or treat live channels as free. The executor also has no way to notice that the daemon on the other end is a new one. Wanted: after every (re)connect, the daemon learns the full set of channels the executor still serves. Each side should also be able to tell how many connections its channel has made, so a returning peer can be recognised.

Today the IPC message types run from DAEMON_OFFLOAD_MSG up to FD_SHARE_MSG (6), and IPC_MSG_TYPE_MAX stops there. The only executor-to-daemon message about data channels is ExecutorLinkMsg. It carries one channelId in a fixed IPC_FRAME_SIZE frame with 44 reserved bytes, and it reports a channel the executor has closed. So the daemon only ever learns about channels from closings. A daemon that starts after the executor was already serving channels begins with an empty picture. The executor's IPC side simply reconnects, and nothing tells the executor that it is now talking to a different daemon.

The fix has two parts. First, the executor needs a way to notice that a reconnect happened. I want each channel to count the connections it has made: connects on the executor side, accepts on the daemon side. A count is local, so it needs no extra round trip or handshake message from the daemon. The executor can compare the count with the value it last acted on. The query returns -1 for an unknown id, so callers can tell a bad id from a fresh channel that has made zero connections.

Second, the executor has to announce its live channels. I considered packing several ids into one frame, but the frame is fixed at IPC_FRAME_SIZE and the list has no bound, so it could overflow the reserved space. Instead I send one id per message on a new type, 7, and end the list with channel id 0. That way an executor with no channels still sends a single terminator, and the daemon knows the list is complete. The choice of 0 as the terminator relies on 0 never being a real data channel id, which I still need to confirm where ids are handed out.

The new message has exactly the same layout as ExecutorLinkMsg, so I turn that class into a template parametrised on the message type. CopyData and Compare are then written once, and SameHeader keeps the two types from being mixed. ExecutorLinkMsg and the new channel message become aliases of the template, so existing callers keep their names. I add a static_assert so that the new alias is also one frame in size. IPC_MSG_TYPE_MAX must rise to the new type, otherwise sends of it would be rejected as an invalid type.

Some existing tests use 7 as the "unknown type" and will break. The invalid-type send test should derive its value from IPC_MSG_TYPE_MAX + 1 and build the expected log text from it. The broken-frame case that expects type 7 to fail CopyData needs another look too. On the executor target, StartCh probably needs to hold a per-channel life lock while it takes the connection and registers it. This would stop an announcement or a take-over from racing with a channel start. I plan to pass the started channel into ChannelEpollRegister rather than look it up again by id.

Tests should pin down the connection counting first. On the daemon side a newly created channel reports 0 connections, and an unknown id reports -1. The executor reports 1 right after it gets the channel. It reaches 2 only once a second daemon is listening on the same path, and that new daemon reports 1 after it accepts. A take-over test with both ends in one process should read back what the daemon received after a reconnect. It should confirm that every live channel id arrives, followed by the terminator.